Reading a list into the entry table currently takes two public calls: one parses the text into an intermediate list of accepted lines, and the other stores that list into the table. Every caller (Show, the test helpers, the benchmarks) has to sequence them correctly, check the parse error itself and store only on success. It also has to keep the list text alive in between, because the parsed labels point into it. I want a single public operation that reads a list into a table. It should report the error when the list is rejected and leave the table untouched in that case, so callers cannot get these rules wrong.

Today the header exposes ParsedList, ParseOutcome, ParseList and StoreParsedList. ParsedList holds views into the parsed list text, plus cleaned copies for labels that had dropped characters. Its own comment warns that it must be stored before that text changes. ShowList, the test helpers in the shared header, the repeated-show tests and the benchmarks all repeat the same steps: parse, check the error (all but FormFromList, which skips the check), then move the list into the table. The lifetime rule and the "store only on success" rule are left to each caller. Nothing enforces them.

I'll move ParsedList and ParseOutcome into the anonymous namespace of the parser's source file, along with ParseList and StoreParsedList. In their place, the public API becomes a single function, ReadList(table, listText, threshold), which returns the optional ShowError. It parses, stores only when there is no error, and returns the error. The views never outlive the call, so the lifetime warning becomes a local fact. StoreParsedList can then take a const reference instead of an rvalue, because it only copies labels into existing slot buffers through StoreLabel. Moving the list never bought anything there. ReadThreshold stays public, because callers turn the box text into the threshold themselves. The header comment now states the contract: the table is replaced from index 1 upwards, slots above the new count keep what they held, and a rejected list leaves the table untouched. I'll also switch the basic_services include to its surface path.

Every caller needs to be updated. ShowList calls ReadList and returns early on an error. The test helper FormFromList and the benchmark ParseInto drop their two-step sequences, and the repeated-show test's Parse helper becomes one QVERIFY. A test should pin down that a rejected list leaves the table exactly as it was. Tests should also check that a second read keeps the old labels in slots above the new count, and that label copies taken before a later Show survive it.